Two single-instance tests start the console probe by hand instead of through the shared console-start helper. The reason is that the helper always points the console's auth client at a fixed unreachable backend with a placeholder key. Those two tests need the real emulator's URL and anon key. As a result they duplicate the start logic and wait for readiness differently from every other test. I want every test that needs a console to start and await it the same way, with the backend it needs, so readiness checks cannot drift apart.

Right now `startConsole` wires stdout into `said` and sets the environment. It always launches the probe with `--console`, the server name, "http://127.0.0.1:9" and "key". It then waits up to 20000 ms for "console\n" and requires "listening\n" to be in the output too. Two tests talk to the emulator, so they can't use it. Each one connects its own readyRead handler and calls `console.start` with `emulator.url()` and `emulator.anonKey()`. It then only waits, via `saw`, up to 10000 ms for "listening\n". That is a weaker and different readiness condition: it never confirms the "console\n" line the helper insists on. It also means the startup sequence lives in three places.

The smallest fix is to make the backend and key parameters of the helper. I'll default them to the current unreachable address and "key", so existing callers keep exactly the behaviour they have today. Both parameters come after `env`, so the emulator tests have to pass `QProcessEnvironment::systemEnvironment()` explicitly. That is probably equivalent to what their hand-rolled start did, since a `QProcess` with no environment set inherits the parent's. I'll also update the helper's comment to say where the auth client points and that nothing is there by default. I considered a separate emulator-flavoured helper, but it would just duplicate the wait logic again.

In the two tests, the helper call wrapped in `QVERIFY2` with `said` as the message replaces the manual connect, the start, and the separate `saw("listening\n")` check. `said` is still declared before `console`, and the existing comment about reading a still-running console once more stays valid. The `saw` lambda stays, because the tests go on to wait for "raised\n" and page lines.

Edge case: the helper only checks "listening\n" after "console\n" has arrived. If the probe could print "listening" later than "console", the helper would fail where the old code passed. The other callers already rely on this ordering, so it should hold, but it's worth keeping in mind. The test expectations for raising and opened pages stay as they are. What matters is that both emulator tests now fail fast, with the console's output in the message, if startup doesn't complete.